The preview ignores a page's CSS: style sheets, style attributes and @media rules have no effect on the built page. Pages should be laid out with their computed styles. The styles must stay tied to the page so that a relayout to a width where @media rules match differently gives the right result.

Today TSectionList holds the built document: sections, encoding, delayed images, maps and so on. It keeps nothing about the page's style sheets. Once the parser reads styles in a pass of its own before building, the result has to live somewhere after parsing. The other reason is @media: whether a rule applies depends on layout width. A later relayout must be able to see which width the sheets were read at and ask whether a new width would style the page differently. If it would, the page has to be built again, because a plain reflow is not enough.

I'm putting two members on the list. One is styleWidth, an int where 0 means "use kDefaultStyleWidth", with that default set to 800. The other is a shared_ptr<const PageStyles> that the parser moves in after it releases the element tree. I forward-declare PageStyles here and include <memory>, so this header does not pull in the style engine. ClearDocument must reset styles, so a new page never inherits the old page's sheets. Tests should check two things: a relayout across a @media breakpoint rebuilds the page, and a relayout within the same band does not.